The text .x mesh reader holds far more memory than the file it reads. It reads the whole file with no size limit, even when the path is not a regular file, and then keeps every token of it alive while parsing, so a large or odd sky file can take memory many times its size. A fuzz input whose material list has no materials, though the mesh has faces, also gets through the parser and crashes later. Reading should cost little beyond the mesh itself, should refuse oversized or non-regular files up front, and should reject that material list with a line-numbered error.

Today `ParseXText` runs `Tokenize` over the whole text after the 16-byte header. That builds a `std::vector<Token>` for the entire file before `Parser` starts. Each `Token` carries a kind, a `string_view` and a line number, so a file made mostly of one-character tokens and separators costs several times its own size in tokens. `ReadXFile` adds to this: it streams whatever `std::ifstream` opens into an `ostringstream` and then copies it out with `str()`, with no limit on size and no check of what kind of file the path names.

I want the parser to pull tokens one at a time. I'll turn `Tokenize` into a `Lexer` class holding the text, the position, the line, and the last line a token was on. Its `Next()` skips whitespace and comments exactly as before, then builds one token. `Parser` keeps the lexer and a single `current_` token. `Peek` returns that token, and `Next` advances unless it is at `End`. The end token still reports the last line that had something on it, or the current line if there was nothing, so existing error lines stay the same. Re-lexing on demand is also better than keeping a ring buffer, because the parser never looks more than one token ahead.

This breaks one assumption the parser leans on everywhere: `const Token& t = Next()` and `const Token& t = PeekValue()`. Those referred into a vector that never moved. Now `current_` is overwritten on every advance, so a reference kept across a `Next()` would silently change under the parser. An error naming `countToken` or `facesToken` would then report the wrong line. Every such local has to become a `Token` by value, and `Next` and `PeekValue` have to return by value too. A `Token` is small, so the copies cost nothing worth counting.

`Count` used the number of tokens left to refuse counts larger than the data could hold, which kept an inflated count from driving a huge allocation. Without the vector I'll bound it by bytes instead. Each token is at least one byte and needs a separator, so an item of `tokensPerItem` tokens needs at least `2 * tokensPerItem` bytes. After `Uint` consumes the count, the next token has already been taken from the lexer, so its length has to be added back to `BytesLeft()`, plus a little slack so the last token doesn't need a trailing separator. The bound is looser than before but still linear in what remains.

For reading, I'll call the shared `ReadRegularFile` with a `MaxXFileBytes` limit of 16 MiB, declared in the header. That refuses non-regular paths and oversized files before any bytes are read, and it gives the same behaviour the image loader is moving to. `ReadXFile` will also reset `mesh` first, so a failure never leaves stale data from an earlier call. Then there is the fuzz crash. `MaterialList` already rejects face indices when there are no materials, but a count of zero with zero indices passes. Every face still has to land in some material's subset, and `Assemble` probably indexes past an empty material array. So when `materialCount` is 0 and the mesh has faces, I'll fail on `countToken` with a message saying there are no materials for the faces.

Tests should run every corpus seed through `ParseXText` and expect success. Every past-crash file under the regressions folder should end either in an error or in a mesh whose subset count equals its material count, with every index below the vertex count. At least a few seeds and at least one regression should be required, so an empty folder can't pass. The zero-materials file must fail with "no materials" in the error. The existing truncation and mutation test keeps checking that errors start with "line ".